Today one program directory holds both the files the program ships and the files the user changes. When the program is installed, that folder is often read-only, so the user cannot edit the shape and layout libraries, BADLIST.TXT or the user dictionaries. Shipped files should stay separate and be read only, while the user's editable files live somewhere writable.

At present paths.cpp keeps one program-directory global, g_programDir. findProgramDirectory picks it from QUILLMAZE_PROGRAM_DIR and falls back to the executable's folder. Every lookup, shipped or user-edited, goes through programFile. A read-only install can therefore only be handled by pointing the environment variable elsewhere. To fix this I add a second location, a data directory, for what ships: the libraries as shipped, the help pages and the sample collection. It gets the same three accessors as the program directory (dataDirectory, setDataDirectory, dataFile) and trims the trailing separator in the same way.

The choosing logic also moves out of this file. The header will point to base/programfolders.h, which decides the folders at start-up and probably copies the shipped libraries into the program directory. With that, findProgramDirectory and the QDir include go away here. The header comment for the program directory needs narrowing to the user's own files. Anything that calls findProgramDirectory or reads help pages through programFile still needs checking. Tests should check that dataFile joins its parts with one slash, including when the directory is set with a trailing separator. They should also run qmaze against the read-only shipped data.